The converter writes MDF4 output, but users cannot choose how the data blocks in those files are stored. Some people want plain, uncompressed blocks so that simple readers can open the files. Others want ordinary deflate. Most want the smaller transposed-and-deflated form. A command-line option named --mf4-compression should take none, deflate or transposed, and it should default to transposed. Any other value, including a different capitalisation or a comma-separated list, should be refused with a clear message and the parse-error status. The choice must reach the conversion context so that the MDF4 writer can use it.

Today parse_command_line builds an argtable of options: help, version, verbosity, the flags, buffer, output directory, format, input format, jobs and the inputs. It validates them in a chain of else-if checks. Trace formats are parsed with trace_formats_parse and input formats with input_formats_parse. A failure prints a message and sets kStatusParseError. If everything passes, the results are copied into context.options and context. Nothing in this chain lets the user pick the compression of MDF4 data blocks, so the writer's default is the only behaviour available.

I'll add a long-only option, arg_str0 with a null short name and "mf4-compression" as the long name, and place it in the table next to format because both concern output. Parsing the value belongs with the compression type. mdf4/mdf4_deflate.h has Mdf4Compression and mdf4_compression_parse, so I include that header and call the parser rather than writing my own string comparisons. The parser probably matches names exactly. The test expects "None", "zlib" and "transposed,none" to be rejected. Unlike the format options, this is a single value and not a list. I'll write the error inline with printf to stdout in the same form as the other messages: the program name, the quoted bad value, and the three accepted names.

The default is Mdf4Compression::Transposed. I set it in a local variable before the check chain, so leaving the option out keeps the default. The same default goes on the new ToolContext field mf4_compression. A context that never runs through the parser then agrees with one that does. The value is stored in the success branch beside input_formats_use, which keeps the rule that context fields change only after every check has passed. The new check comes after the format check and before the input-format check. That way one bad value produces one message, in the order the options appear in the help text.

Other code needs attention. ToolContext gets the field. Whatever creates the MDF4 writer for a conversion still has to pass context.mf4_compression into Mdf4WriterOptions.compression, and I need to check where that wiring happens. Existing writer tests that inspect raw DT bytes now have to ask for None explicitly, because the default produces DZ blocks. The helpers that walk blocks must accept ##DZ as well as ##DT.

The options test should cover four things: the default is Transposed when the option is absent; each of the three names maps to its value; bad values leave run false with status 134; and the exact message text appears on stdout. Round-trip tests for every compression belong with the writer, not here.